Storing a thumbnail is slow because each write is forced all the way to the disk, which costs more than making the thumbnail. Thumbnails should still never be seen half-written, and no stray partial files should be left in the cache folder.

Today `ThumbnailCache::store` writes through a `QSaveFile` and commits it. That gives readers an all-or-nothing file, but committing probably syncs to the disk, and I want to avoid that cost for every thumbnail. A lost thumbnail is cheap, since it is simply made again. I still want the replace-in-place behaviour, so I write into a `QTemporaryFile` beside the target, named from the target path plus a random suffix. Then I flush it, read `size()` for the byte accounting, close it and rename it onto `pathOf(key)`. Because the temporary file sits in the same folder, the rename stays on one filesystem.

Two workers can make the same thumbnail at once. `QTemporaryFile::rename` probably refuses to overwrite an existing file, so I remove the target first. The worst a reader then sees is a missing file, never a partial one. If anything fails before the rename succeeds, auto-remove deletes the temporary file. Only after a successful rename do I turn auto-remove off, so the destructor does not delete the finished thumbnail. The bounded-folder test should check that the number of files in the folder equals `storedCount()`, which shows that no temporary leftovers remain.